The capture-import tests and the remote-card tests each carry their own identical copy of a small class that switches the test process's current directory and restores it afterwards. Both suites should use one shared helper, so a fix to it lands in one place and new tests can reuse it.

In this test file, WorkingFolder saves std::filesystem::current_path() when it is built, switches to the given folder, and restores the saved path in its destructor. The same class, with the same comment, is also pasted into the remote-card test file. Two copies can drift apart. The send tests that rely on ADDON of the working folder need the restore to work the same way in both suites. The support directory already holds shared test helpers such as editor_session.h and servo_log_file.h, so the obvious home is a new support/working_folder.h under the testing namespace.

I'll include that header and replace the local class with a using-declaration for testing::WorkingFolder. That way the tests that construct it keep compiling without edits. The class's behaviour must not change, including the restore on scope exit even when a test fails early. The remote-card file gets the same treatment. No new test is needed. The existing working-folder tests already check that captures are looked for in ADDON of the working folder in the remote-card suite, or that none is taken from there in the capture-import suite, and in both that nothing is written there. They should pass unchanged.